A tool that decodes one recording through two controls at once keeps more delivered input buffered than it needs, because the simulated input keeps everything it has already handed out until that amount reaches a large fixed size. The buffer should stay small so that running two decoders side by side costs little memory.

Right now `SimulierterEingang::fuellen()` trims `daten_` only once `lesePosition_` reaches 1 << 20 bytes. Until then, every delivered byte stays in the vector. Now that `einspeisenBisEnde` can feed a second `DateiDecoder` in steps of 4096 bytes taken by turns, each decoder has its own input holding up to a megabyte of stale audio. That threshold was picked for a single long stream, not for two.

I am lowering the threshold to 1 << 16 and leaving everything else as it is. The erase only moves the undelivered tail. `DateiDecoder::einspeisen` keeps calling `fuellen()` only while `restBytes()` is at least `pufferBytes_`, so that tail is probably less than one block, and trimming more often costs little. Erasing on every call would also work, but it would shift memory on each buffer for almost no gain. A test should check that decoding a long file still gives the same results, with the buffer size staying bounded.